In a receiver object, the receive mode the user chose does not survive a rebuild of the mode list. This happens when a design is opened and its parameters are configured, and when the chip table is reloaded for the same chip. The object reselects by row and the user's mark on the choice is lost.

Separately, a change to the design's settings does not refresh the demodulators the receiver offers until a full pass reaches it. The receiver should show at once what reopening the file would show.

Today ConfigureParameters and LoadChipTable both call SetOptions on m_rxMode with a fresh name list, then SelectIndex by row with the second argument true. That probably marks the selection as program-set, so whatever the user picked, or the user flag on it, is overwritten. I want to capture the choice before the list is rebuilt. After the reselect, I restore it only if the text now selected matches the kept text, so a mode that no longer exists is never forced back. The shared KeptChoice helper from link_common does this capture and restore, and the spectrum analyser uses it the same way for its preset and mask. In LoadChipTable I restore only when sameChip holds. A different chip's modes are a different list, and ApplySelectedMode(!sameChip) already treats that case as a fresh start.

For the settings side, the design context now calls OnSettingsChanged on every object before the recalculation pass, from both RecalcChangedDesign and ApplyDesign. The receiver overrides it to call InstallDemodulators, so the demodulator list follows the design's modulation as an opening would list it. I guard on m_modes.count > 0 so an unconfigured receiver does nothing. The rest, such as ApplyModeSettings, waits for the pass.

Tests should cover three things. Reconfiguring a design whose saved mode is still in the list keeps the user's mode and its mark. Reloading the same chip keeps it, while switching chips does not. A modulation change updates the offered demodulators before any recalculation runs.